This test-support file does not follow the project's formatting style. One function body sits on a single line, and the panel-loaded check is longer than the line limit. Reformat it to match the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

Two spots in the test-support file are out of step with the project's formatter. RegisterProgramCallbacks in the testsupport namespace is a one-line forwarder to corvel::RegisterProgramCallbacks, written with its body on the same line. In LoadProgramPanels, the assignment to the static loaded flag ands four comparisons in one long expression: corvel::panel, recpanel, calibpanel and graphpanel each checked for being >= 0. That line probably runs past the configured column limit. The formatter seems set to expand short function bodies onto their own lines and to break long assignments after the equals sign with a continuation indent, so I am bringing both spots into that shape.

This is whitespace only. I am not touching the comparisons, the order of the LoadPanel calls, or the early return through the static flag. Other files may get the same treatment in the same pass. There is no behavior to pin down in a new test. The existing tests that rely on LoadProgramPanels should still pass, and a formatter check should report this file as clean.